Saving a game does not write the slot list (save\vel10000c) to disk; it is written later on its own, so a crash after a save can leave a list that still describes the slot before that save. At the title, a slot whose files are missing has its entry silently cleared, so one lost file, or the list itself, wipes listed games without a word. And a loaded game keeps the player and slot named in its own record, so a copied or damaged record can make the next save overwrite another game. Saves, the list and loads should stay consistent.

Today SaveSlotAll builds its file set from the slot parts, the player's record and the pending game texts, hands it to the writer, and only afterwards, when the set was saved or decided and keepEntry is 0, runs UpdateEntryAfterSave on the in-memory directory entry. The list on disk is left to a separate WriteSlotDirectory call. Between the save and that call, the slot on disk and the list on disk disagree, and a crash freezes that disagreement.

Calling WriteSlotDirectory right after the set would still be two writes with a window between them, and it would write a list even when the set ended up neither saved nor decided. Instead I want the list to be one more member of the same set, so it is committed, or finished at the next start, together with the slot. For that I split WriteSlotDirectory: EncodeSlotDirectory produces the bytes for a given entries array, PrepareSlotDirectoryReplacement keeps an unreadable list aside when there is one, and NoteSlotDirectoryWritten clears the unread flag. WriteSlotDirectory itself keeps its behaviour on top of these.

In SaveSlotAll I compute the updated entry up front: a copy of *entry, passed through UpdateEntryAfterSave only when keepEntry is 0. If the replacement can be prepared, I copy gSlotDirectory, put the updated entry at player * kSlotsPerPlayer + slot, and push the encoded bytes under kSlotDirectoryFileName; the reserve grows by one for it. Only when the set is saved or decided do I assign the copy back to *entry and, if the list went with it, note it written. If the damaged list cannot be kept aside, the list on disk stays as it is and the entry waits in memory for the next write. A hidden slot has no entry, so no list is added and the file is not touched.

Loading has a similar trust problem. After the parts commit, gGame holds whatever player and saveSlot the saved record carried, and AutoSave writes to those. I set gGame.player and gGame.saveSlot from the arguments LoadSlotAll was called with, mapping a hidden slot back by subtracting kHiddenSlotOffset so that the next save goes to the game's own slot.

At the title, every slot that fails SlotFilesExist is cleared, which throws away entries whenever the list or one part is missing. I replace that with MissingSlotFile, which returns the resolved path of the first missing file (the list first, then each part) or an empty string, and SlotFilesExist becomes a wrapper around it. The title then reports, once per listed slot, which file is missing and keeps the entry. The title's load routine probably wants to be reachable from outside too, as LoadSlotFromTitle, so it can be tested.

Tests should pin down that a normal save writes vel10000c alongside the 24 parts, that SlotFilesExist is 1 right after a listed save, that a hidden-slot save leaves the list bytes unchanged, that a failed save leaves the earlier list in place, that the existing SlotFilesExist test now has to delete the list itself before expecting 0, and that loading a slot whose record names another player or slot continues in the slot it was loaded from.